The "what the stored edit looks like" rule is a private helper inside this one file, so any other code that needs to compare a live edit with its form in "bridge-metadata.json" would have to copy the JSON round-trip. That rule belongs with BridgeSampleEdit, where every caller gets the same normalisation.

Right now a file-local asStored runs a BridgeSampleEdit through toJson and then fromJson. The comment says a start or fade of 1 ms or less reads back as 0. If fromJson throws vt::json::JsonError, the helper returns the edit unchanged, so no stored edit will equal it. pendingEditKey uses the result to spell out the start, end ("none" when open), fade-in and fade-out as hex bits, followed by the normalize and denoise flags. That rounding is a fact about how BridgeSampleEdit is stored, not about this file. I am moving it to a member, asStored() on BridgeSampleEdit, and pendingEditKey will call edit.asStored().

The member has to keep both behaviours: the round-trip result, and the fallback to the untouched edit when fromJson throws. If the fallback is lost, pendingEditKey could start throwing. Other places that compare edits against their stored form probably should use the member too, and I still need to check for them. Tests should pin down three things. A 1 ms start or fade must come out as 0. An unstorable edit must come back unchanged. Two edits that differ only below the storage resolution must produce the same pending key.